Writing output to a name that is really one of the program's own standard streams goes wrong. If stdout is redirected to a file and the program is then told to write to that same file, or to /dev/stdout, the file is replaced or truncated, and whatever was already printed is lost. The text should go into the stream where it currently stands, after what came before and ahead of what follows. Separately, callers need a way to open an output name without following symbolic links, so that a link at that name is replaced and whatever it points to is never touched.

Today kivFileOut_Open resolves links with ResolveLinks and stats the target. A device or FIFO is opened directly with O_TRUNC as a Stream. A regular file is either replaced through a rename or written InPlace with O_CREAT | O_TRUNC. None of these paths asks whether the target is already open as the process's stdout or stderr. When the shell has redirected stdout to a file and the same file is named as the output, /dev/stdout resolves to that file and is treated as a normal regular file. The rename puts a new inode in its place and the earlier output disappears from the name, while the truncating open wipes it outright. Either way the stream and the new writes no longer agree.

I want to detect the stream by identity, not by spelling. Comparing against strings like "/dev/stdout" would miss the common case where the user names the redirected file directly. So kivFileOut_StandardStream stats the name, following links, and compares st_dev and st_ino with fstat of descriptors 0 through 2. It skips any descriptor that fcntl cannot query and any that is O_RDONLY, since a read-only stdin pointing at the file is not somewhere we write. The first match wins, so if stdout and stderr share a file, stdout is used. A name that does not exist returns -1, and the normal path continues.

When there is a match, I flush the matching stdio buffer first so earlier printf output comes before ours. For descriptor 0 that means stdout. I then write through a duplicate made with F_DUPFD_CLOEXEC at 3 or above, so that closing the kivFileOut never closes the real stream. The result uses the Stream way, with no truncation and no rename. A failed dup returns nullptr and leaves errno as fcntl set it.

For the variant that does not follow links, I am factoring the body into an internal Open(name, followLinks) with two thin exported wrappers. Without following, the name is used as given. lstat counts a symbolic link as a name not yet taken, and both direct opens add O_NOFOLLOW, so a link racing into place makes the open fail instead of reaching through to its target. The rename branch in the middle probably then replaces the link itself, but I still need to confirm it works on the unresolved name. The standard-stream check runs before all of this and stats with links followed. That means a link to the redirected stdout file still goes to the stream in both variants, and I should decide deliberately whether that is what I want.

The new exported functions need declarations in the header. Callers that must not follow links, such as the host's output options, probably need to switch to the no-follow entry point. That still needs a look.

Tests should cover several cases. With stdout redirected to a temp file, print, open that file by its path and write, close, then print again: the text must appear in order, with the same inode and nothing truncated. Opening /dev/stdout should behave the same way. A read-only descriptor on the file must not be matched. Without following, a link to a regular file must end up replaced while its target stays unchanged, and a link to a FIFO must never be opened.